Column sums over computed amounts are slow. Each value added to a MoneySum is first turned into its shown text and then parsed back, so a sum over a large grid builds and reads one string per cell. Summing should not need those strings. The total must still equal what you get by adding the shown texts on paper, to the last decimal, including odd cases such as very small or very large values and values that lie halfway between two decimals.

Today `addAmount` calls `addTerm(amountToText(value), false)`. `addTerm` parses the text with `smallDecimal`, rescales the sum if the term has more decimals, and adds the units when `digits + shift <= 19`. Otherwise it falls back to `addLargeTerm`. The text round trip is the cost. The units are already known exactly once the value's binary form is read, and the new `amountUnits` in the text-forms code returns them when it can be sure. I pull the small-term arithmetic out into `addSmallTerm(negative, units, scale)` so the text path and the value path share one piece of code.

`amountUnits` gives no digit count, so the overflow guard has to use the units themselves. `units < 10^(19 - shift)` keeps `units * 10^shift` below 10^19, which fits in 64 bits. For parsed text this is probably the same test as the old digit count. I check `shift > 19` first so the index stays in range. `powerOfTen` becomes a lookup into a constexpr table of 10^0 to 10^19. That means every caller must pass 0 to 19: `addSmallTerm` does, but `rescale` and any other users still need a look. When `amountUnits` gives nothing (more than 18 digits, or a halfway value), I go straight to `addLargeTerm` with the shown text, which adds it exactly.

A test should pin down that a column sum over computed amounts equals the sum of the shown texts. It should cover random values plus edge values such as halfway cases, tiny and huge values, and zeros. It should also check that summing does not ask the source for amount texts.